Some lines in the dialog control source, such as the DetachFromSubject signature, run past the project's column limit, and the test files have the same problem. Long lines are hard to read side by side and in reviews. They should be wrapped to fit the limit, with no change in behaviour.

PCDlgControl::DetachFromSubject has its whole signature on one line. That line runs past the column limit the rest of the code keeps to. The body only detaches the observer when both pointers are non-null, and that stays as it is. The fix is purely cosmetic. I break the parameter list after the protocol argument and align the observer parameter under the opening parenthesis, the way the formatter's continuation style does it. I could shorten the parameter names instead, but that would touch the interface's naming for no gain. Running the formatter keeps every file consistent.

The test files get the same wrapping. The packed case table goes to one entry per line. The long lambdas and template arguments are split. The continuation inside the raw JSON string is re-indented, which only moves whitespace outside the literal. I should still check that the JSON text itself is unchanged. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.